When the search service turns the analysis away, for example by withholding result pages for several rows in a row, the batch run keeps going and then starts downloads anyway. It should stop the analysis and skip the downloads, but still export the list. Retries during the analysis should count in the summary, and the exit status should report that the service was unusable.

Right now run() computes goOn once, right after search(). It is false when the run was interrupted or m_serviceUnusable is set. That single value gates both analyse() and download(). So m_serviceUnusable only matters if the search set it. Anything that goes wrong during the analysis cannot stop the downloads. I am subscribing to the AnalysisDriver's retryWaiting signal to print a progress line for each retry. I am also subscribing to its serviceUnusable signal, which sets m_serviceUnusable and prints a line saying the analysis ends. The download gate then has to check the flags again after analysis rather than reuse goOn. exportList still runs either way, so the list is exported as it stands. The run() comment in the header needs to describe this second cause of kServiceUnusable.

For the summary, I keep the analysis retry count in a new member, m_analysisRetries, read from analysis.retries() before the driver goes away. I add the scheduler's retries only if m_scheduler exists. A test should check three things. After the analysis gives up, nothing is downloaded. The export still happens. The status is kServiceUnusable. It should also check that the retry total in the summary includes the analysis retries.